The board's ShowCard sound modes are passed as bare numbers (1, 2, 3, 4) at every call site. That makes it hard to tell which card sound a call plays. We want these modes to have readable names, so deal, play, flip and discard calls say what they mean.

Today the header for the board port only says, in a comment, that ShowCard modes 1 to 5 also play card effects and that 0 draws silently. Callers pass literals. The computer player's Move_End_Turn passes 1 when it turns the hand card up and 4 when it drops the card on a hold slot. The engine passes 2 when a card lands on a center pile or comes off a hold pile, and 1 when a side card is revealed. The deal code keeps its own file-local FirstDealMode = 3. I will declare named constants beside ShowEmptyPile in the same inline constexpr int style: flip, play, first deal and discard. I will also point the comment at PlayCardSound's effects.

Plain ints keep ShowCard's signature and mode 0 as they are. A scoped enum would force casts at every caller. The local FirstDealMode then goes away in favour of the shared name. Each call site has to switch to the names. Mode 5 gets no name for now. The values must not shift, so a test should check that every call still passes the same number as before.